Find only searches the launcher's own categories. Users also want it to list the Start menu and desktop shortcuts, and to put first the items they chose before. Both behaviours should be on by default, each with its own option in the settings dialog, and the choice should be saved like the other options.

Today takeOverSettings copies each settings-dialog checkbox into the GeneralSettings struct, ending the Find group with FindOnHotkey. GeneralSettings is gaining FindPrograms and FindLearns, both defaulting to 1. The find code will check them to decide whether to gather shortcut roots, reorder results by learning, and read the find memory. Unless the dialog writes them back, the user cannot turn either feature off from the dialog. So I read two new boxes, kFindProgramsBox and kFindLearnsBox, the same way as the neighbouring options, with the same 1/0 mapping.

The boxes themselves, their captions, and their initial checked state from the current settings still need adding in the dialog's setup code. That part needs a look to confirm it matches. A test should pin down the round trip. Unchecking either box saves 0, the key is then written to the file, and Find stops listing shortcuts or stops reordering. An old file without these keys should stay unchanged when they keep their defaults.